The resampling benchmark compares plinth's dispatched and scalar polyphase kernels against libsoxr and libsamplerate, but it has nothing for the high-quality filter. That filter is the one people would pick when quality matters, so we cannot tell what it costs next to our default path or next to soxr HQ/VHQ and SRC best. Please add it to the in-memory comparison so it covers the same rate pairs and the same stereo-mixed-to-mono input, with its output rounded to 16 bits like the other entries. The header comment that lists the compared resamplers should name it too.

At present the benchmark registers plinth-dispatched and plinth-scalar, both running through plinthInMemory, plus soxr and libsamplerate variants when those libraries were found. Every entry takes the stereo input for the source rate, mixes each frame to mono with mixFrame, and resamples in memory. The high-quality resampler has its own start, feed and finish functions, and its sink receives floats rather than int16 samples. So plinthInMemory can't be reused as it is, and that is probably why the filter was never added.

I'm writing a separate plinthHighInMemory instead of adding a flag to plinthInMemory. The two paths share almost nothing: they use a different resampler type, a different sink type, and a conversion step on output. Putting both behind one branch would make the existing entries harder to read. The new function starts a HighQualityResampler with one channel and target before source, the same argument order as startResampler. It returns 0 if the start fails, so a broken setup shows up as zero output and doesn't crash. It then feeds mono blocks of kInputBlockItems / 2 frames and calls finish. The input is mixed into a reused buffer one block at a time, so mixing stays inside the timed loop, as the other plinth entries probably do too.

The sink rounds floats to int16 with highQualitySamplesToInt16Dispatched. Real use has to pay for that conversion when writing 16-bit output, so it belongs in the measurement. The sink keeps one scratch vector that only grows when a call's count is larger than its current size, and it adds up the total count. That total is what the benchmark returns to DoNotOptimize, so the work can't be removed by the optimiser. The last block is usually short, and min(kBlockFrames, frames - at) handles that. The finish call has to go through the same sink so the filter's tail is counted and converted.

After that, I register "plinth-high" next to the other plinth entries, outside the soxr guard because it needs no external library. I also label it with setLabel on the input frame count so throughput lines up with the other rows, and I add the line to the header comment. No test is needed for a benchmark. It is still worth checking once that the returned count is close to what plinthInMemory returns for each pair, because a count of zero would mean the start failed without any sign.